The display-mode switch in the editor is a row of icons with nothing saying what each mode does, so users have to click through them to find out. Hovering over a mode icon should show a short description of that mode in a status line inside the editor window. The text should also clear or expire on its own rather than stay stale.

Right now ADEditor::open builds the mode selector as a plain gui::CHorizontalSwitch from a filmstrip bitmap split into kNumDisplayModes frames. That control only reports a value when it is clicked. It gives no hover information, and the editor has nowhere to put descriptive text. I need two things. The first is a switch that can tell me which icon the pointer is over, so I'll subclass it as ModeSwitch and pass in a callback, a lambda calling modeIconHovered(icon) on the editor. The second is a StatusLine view placed at kStatusLineRect and added to the frame right after the switch. A callback is better than having the switch look up the editor through its listener, because the switch stays unaware of the editor's internals. The constructor loses the separate max-positions count and offset arguments, because the new class can fix those itself.

The status line probably needs to fade or time out its message. I'll drive it from timerRefresh, calling statusLine->tick(frame->getTicks()), since that timer already runs only while the frame exists and editorOpen is set. releaseControls must also null out statusLine alongside modeSwitch, so that a tick arriving after close never touches a dead view. The new header and classes still need writing, and the StatusLine type must be visible here. Tests should check that hovering each icon index reports the right index, that a hover outside every icon is reported distinctly, and that the text clears after its timeout and the line no longer refreshes once the editor has closed.